Awaitable runs misbehave in two cases. A Python node that starts another awaitable run and blocks on it, for example with asyncio.run(other.run_async(...)), can hang forever once every node thread is blocked like that, because the nested run's work waits behind them. In a child made by fork(), the first awaitable run finds the parent's runtime, whose threads do not exist there, so it never completes. Nested runs should always start, or fail at once with a clear error. A forked child should get a working runtime of its own. Interpreter exit should still wait for every run, nested ones included.

Right now the runtime has one loop thread, "zelmarik-async", that resumes each run's coroutine, and a pool of "zelmarik-node" threads (min(32, CPUs + 4)) that call the Python nodes. Every node call goes to a node thread, and the coroutine continues on the loop thread when the call returns. `on_async_runtime_thread` only recognises the loop thread. `instance()` starts the threads and returns without waiting for them to come up. Nothing handles fork: `g_instance` survives into the child and still points at a runtime whose threads are gone there, and whose mutexes may have been copied while held.

The nested hang comes from that shared node pool. A node that waits synchronously on a nested run keeps its node thread busy. The nested run's own node calls are queued on the same pool. If every node thread is waiting like this, nobody is left to serve them. Making the pool bigger only moves the point where it hangs. Running the nested run inline on the waiting thread does not work either, because that thread is blocked inside asyncio.run. So I am changing the model. Each run lives on a strand of a single pool of run threads (still named "zelmarik-node" and still the same size), and it calls its Python nodes, reducers, conditions and store calls right there. This removes the hop to and from the loop thread, and a run that waits natively holds no thread. When `spawn` is called on a thread that already carries a run, the nested run gets a dedicated "zelmarik-nested" thread. That thread is detached and ends when its io_context runs out of work. To recognise such a thread I mark run threads with a thread_local and also accept `WorkerPool::on_worker_thread()`, because a pool step can wait on an awaitable run as well. The number of these threads is capped at `kMaxNestedThreads` (256). Past the cap the run is refused with a RuntimeError that names the limit, instead of creating threads without bound. A `hold_lock` flag chooses whether each handler holds the interpreter lock through `LockedExecutor` or takes it only for calls into Python.

For fork, I register a pthread_atfork handler once. Its prepare step locks `g_instance_mutex`, the parent step unlocks it, and the child step sets `g_instance` to null and unlocks. The parent's runtime is left alone and never freed in the child, since its state could be inconsistent there. The child's first awaitable run then builds a fresh runtime. So that a fork never copies a thread halfway through its start, `instance()` now waits until every run thread reports that it has started. The start does not need the interpreter lock, so waiting while holding it is fine. WorkerPool gets the same start wait plus a fork-generation check, so a pool inherited from the parent is released rather than joined.

Exit must account for nested threads too. `State::idle()` requires both an empty run map and a zero nested-thread count. `release`, the end of a nested thread, and the failure path of `spawn` all notify `drained` when the state becomes idle. `shutdown` waits on `idle()` and then stops and joins only the run threads. The nested-thread count is increased under the mutex, and that check also honours `closing`, so no nested run gets in after the hook has run.

Other pieces have to change with this. The header drops `executor()` and `node_executor()` and adds `spawn` and `NodeCallScope`, a thread_local record of the node whose call is in progress. The asyncio runs code probably uses that record to make a nested run's cancel token a child of the outer run's token. The callers that used the loop executor need to move to `spawn`, and that still needs a look.

Tests should cover several cases. A node that calls asyncio.run on another graph's run_async, with more of them at once than there are run threads, should finish. Cancelling the outer run should cancel the nested one. Exceeding the cap should raise an error that names the limit. An awaitable run inside os.fork()'s child, after the parent has used the runtime, should complete. Exit during a nested run should wait for its thread.